The test support code has split into overlapping helpers. The CLI end-to-end suite spawns the vesk binary through one process runner, the poll/perch suites through another, and the unit tests keep their own temp-dir and environment helpers in a perch-specific namespace. The result types disagree: one reports `exit_code`, the other `code`. The two runners also assemble the home environment separately. I want every suite on one shared set of test helpers, so a change to how vesk is launched or how its home is isolated happens in one place. The tests should assert exactly what they assert today.

Today the CLI end-to-end fixture includes the generic process runner and builds its own argv. Its `vesk` helper prepends `VESK_BINARY` to the arguments, sets `ZNA_HOME` to the fixture's `TempDir` by hand, and calls `run_process` with a ten-second limit. The result is a `ProcessResult`, and every test reads `exit_code` and `out` from it, and some also read `err`. Meanwhile the poll and perch end-to-end tests already use a `run_vesk` that returns something with `.code` and takes env, an extra argument and a working directory. So two launchers do the same job in slightly different shapes.

The cause is plain duplication. Each suite grew its own support code: this one `process_run.hpp`, the unit tests a `test_perches` namespace with `TempDir`, `ScopedEnv`, `read_text` and `run_argv`. Nothing made them converge. I am collapsing this onto one family under `vesk::test`: a temp-dir header, a header for launching the vesk child, scoped-home and scoped-cwd helpers, and renamed file helpers `read_text_file` and `write_text_file`.

For this file the move is small. I include the temp-dir and vesk-child headers instead of the process runner. The `vesk` method then takes its arguments by const reference, since it no longer has to insert the binary path itself. It calls `test::run_vesk(args, test::home_env(home_.path()), {}, std::chrono::seconds(10))`. I could have kept `run_process` and only renamed the field, but that keeps two places that know how to point vesk at a home. `home_env` should produce the same `ZNA_HOME` mapping the fixture spelled out by hand, which I still need to confirm in the helper. The empty third argument is the same slot the perch suite leaves empty next to an explicit working directory, so here I am probably passing no extra setting and keeping the default cwd. I should check that the default cwd matches what `run_process` used before, because the commands tested here should not depend on it.

The `EXPECT_FALSE(result.timed_out)` check stays, so the new result type needs a `timed_out` field. The `RunResult` field for the exit status is `code`. Each `r.exit_code` in this file becomes `r.code`: the version check, the bare-invocation listing, `live` help, `help poll`, the loop over usage errors that must exit 64 with empty stdout, and the not-built `klv-setup` case that exits 1. The expected text and numbers stay exactly as they are.

Other suites move the same way. The perch unit tests swap their `TempDir` plus `ScopedEnv` pair for `test::ScopedHome`. They replace `run_argv` with a small `run_git` that wraps `test::run("git", args, {})`, and take the renamed file helpers. The hook lookup tests make the same `ScopedHome` swap and take the renamed file helpers. The poll/perch end-to-end file drops its own process-run include, renames its namespace from `vesk::testing` to `vesk::test`, and calls `run` directly for git. I also have to check that nothing else still includes `process_run.hpp` or names the old `test_perches` helpers before retiring them, and that the build lists the new support sources.

No new test is called for, because the point is that behaviour holds. The existing assertions are the pin: exact stdout for `--version` and `-V`, the exact header and command order of bare `vesk`, exit 64 with nothing on stdout for usage errors, and the exact stderr for `klv-setup`. If `home_env` or `run_vesk` set the environment or timeout differently, these would fail, or the `timed_out` check would trip. The whole suite passing under the shared launcher is the evidence that I need.